Reading stored SMS messages misbehaves in two ways. If the stick drops an unsolicited status line right after a message's header or just before its final result, that line ends up in the balloon as if it were part of the message. And pressing STOP mid-reading doesn't stop it: the current reply is still waited out, a balloon may still appear and stay up, and a fresh START can even receive the leftover read questions. STOP, or a session that closed before the first tick, should end the reading at once, with nothing more written or shown. Text inside the message must stay untouched, even where a line looks like a notice.

Today `findSmsReply` takes everything between the header line and the last result line as `out.body`, and `out.text` is that body with its line ends trimmed. An unsolicited line the stick interleaves there, framed as "\r\n<line>\r\n", becomes part of the body and reaches the balloon through `reply->body`. I can't simply drop every line that `isUnsolicited` accepts, because a message's own text may contain a line that looks like a notice, and that text belongs to the sender. So I'll strip a notice only at the edges. I split the body on "\r\n" and find a non-empty notice line whose previous line is empty and which has only empty lines before it, or only empty lines after it. I erase it together with that preceding empty line, then rescan from the start so that stacked notices also go. A notice in the middle of the text fails the edge test, or has a non-empty line before it, and stays. Rejoining with "\r\n" keeps the body otherwise byte for byte, and `withoutLineEnds` still trims the tail for `out.text`.

The stopping problem comes from the checks in `Timer6Timer`. `awaitReply` and `showFor` only watch `loop.quitRequested()`, so STOP doesn't cut either wait short. The loop tests `ComPort.Connected()` only at the top of each pass. After STOP, the current reply is still awaited, `ReadOneSms` still shows a balloon or a could-not-read notice, and `showFor` holds it for `kBalloonWaitMs`. Worse, a START that reopens the port inside that window makes `Connected()` true again, and the next `cmgrCommand` is written into the new session. The first tick has the same gap: a port that STOP closed during the 500 ms before `Timer6Timer` still gets the late wait and a count read.

Rather than add more `Connected()` probes, I'll take an `ExchangeGuard` when the reading starts. It remembers whether the port was open, its `Opening()` mark and whether a session was shown. It stops holding on exit, on a close, on a reopen, or when the session it began in is gone. `awaitReply` and `showFor` wait on `guard.holds()` instead of `quitRequested()`. `Timer6Timer` gets a single `ended()` check. It returns false while the guard holds and the port is connected. Otherwise it stops `smsReply`, calls `endReading` unless the program is exiting, and returns true. I call it before and after `waitForLateReply`, after each `awaitReply`, and after each balloon wait. The old early returns on exit inside the loop skipped `smsReply.stop()`; now every way out stops the collector.

For `ended()` to run between showing a balloon and the next question, the balloon wait has to belong to the reading. So `showFor` moves out of `ReadOneSms` into the loop. It runs only when `ReadOneSms` reports a message, and an empty slot goes straight to the next index. The comment on `ReadOneSms` needs adjusting to match.

Edge cases I want to keep right. On exit, `endReading` must not run, because the form is ending; `guard.exiting()` separates that from STOP. A body with no text at all still yields "". A body made only of blank lines and notices collapses to blanks. Erasing only when `lines[i - 1]` is empty means a notice glued directly to the text without a blank line in between is left alone. That is deliberate, since I can't tell it apart from the text itself.

Tests should pin down a few things. Stored messages whose replies carry unsolicited lines before the text and before the result must show exactly the message in the last balloon. A message whose body contains a notice-like line in its middle must keep that line. STOP during a reply, and STOP during a balloon wait, must each end the reading with no further CMGR written and no further balloon shown, with the reading's items restored. STOP followed by START inside the wait must send nothing read-related into the new session. And the exit must leave the reading without calling `endReading`.